An install currently reads the same files more than once. Tarnwick's copy of a script is read in full during assessment to get its digest. The staged copy is then read again for bases, and the copy the swap hands back is read again too. With large or many scripts this costs time. Each copy should be read only once when it has not changed since it was looked at.

Today assessScript gets the source digest through contentOf, which falls back to contentDigest whenever the record's stamp doesn't vouch for the copy. InstallRun::stage then calls keepBases on the staged name, which reads the same bytes again. Later StagedInstaller::judge calls contentDigest on whatever the swap returned, even when that is plainly the installed copy the assessment already digested. I want assessScript to take an optional reader for the source. The install run would pass one that calls keepBases once, so the digest, leaves and bases come from a single read and are kept on the job. The Assessment should also carry the installed copy's stamp and digest, so the commit rules can hand them to judge.

Correctness rests on the stamps. stage may reuse the kept read only if the source's stamp now is still vouched for by the assessed sourceStamp. Otherwise it reads the staged copy as before. judge has a different problem: the returned item was renamed by the swap, which changes its ctime. So it needs a moved-aware check on the stamp rather than plain vouchesFor. A default-empty reader keeps other callers of assessScript on the old path. Tests should cover three things. First, a source edited between assessment and staging must be read again. Second, a copy swapped back unchanged must judge correctly without a read. Third, a copy another run replaced must still be digested.